Create, add and verify all hash files with MD5. There is currently no way to pick which MD5 implementation a run uses, the way the scan thread count can already be chosen. Users want that choice made at the start of each hashing command, with a bad choice stopping the command before any work begins.

Today command_create and command_add each begin by calling scan_threads_choose to settle the thread count, and they return false if that fails. Only after that do they check the database name and move on to run_links_owned and the scan itself. command_verify in the other file follows the same opening. None of them settles which MD5 kernel to use, so hashing probably runs on a fixed default.

I'll add a call to md5_kernel_choose right after scan_threads_choose, chained with || so that either failure returns false. Because of short-circuiting, the kernel is only chosen once the thread choice has succeeded. I'm putting it at the entry of each command instead of lazily inside the hasher, so a bad setting is reported before any log is opened and before the database is touched. All three commands have to change the same way. Tests should check that an invalid kernel choice makes create, add and verify return false without creating or opening anything, and that a valid choice produces the same hashes as before.